ThreadSanitizer reports data races when a reporting thread queues the sources message or the routing message onto the GUI thread. The slot object's reference count is shared between the threads inside Qt, where TSan cannot see the synchronisation. The sanitized test runs need to be clean.

Right now updateSource and sendersChanged can be called from any thread. They queue their work with QMetaObject::invokeMethod, one with a pointer to member (&QMLWrapper::sendSources), the other with a lambda. Either way Qt builds a slot object that is reference counted on the calling thread and again on the GUI thread. That counting happens inside Qt, so ThreadSanitizer flags it as a race. Queuing by method name carries no shared slot object. So I make sendSources Q_INVOKABLE and move the lambda's body into a new Q_INVOKABLE sendEngineRouting. It still clears routingMessageAsked and sends audioController's routingSnapshot if there is a controller. I explain the reason in the header so nobody turns these back into functor calls.

A name-based call is only checked at run time. I need to make sure both names match the declared invokables exactly, because a typo only shows up as a warning. Separately, the controller tests are flaky, since a block can find a lock busy and skip its events. AudioController will record that in _eventsDeferred, and the test's block() will repeat runBlock until a block no longer finds a lock busy.